The hit-pass tests configure a stage's shot-hit checks and its active-only rule by setting stage state directly. Nothing checks that a real stage set-up carries these two settings from the stage file into the hit pass. If set-up drops or misreads them, a project's limited shot checks or its rule that only acting enemies can be hit would silently stop applying. I want a test that starts from the stage file's values, runs the ordinary scene set-up, and confirms the hit pass then obeys both settings.

The neighbouring hit-pass test, LimitedShotChecksWaitForTheirSubSteps, sets m_nSubStep on a hand-built stage and then calls ResolveHits. That tests the pass once the flags are in place, but not the path that puts them there. SubStepFlags spreads k checks over n sub-steps and has its own table test. What is missing is the link: cSceneStage::SetupStage reading g_StageFile.m_nShotHitChecks and m_bActiveOnlyHits and passing them to the hit pass. That is the link I need to pin down.

The harness builds a plain stage by default, so I give the setup a makeStage that returns a cSceneStage. Then I can cast h.Stage() and call SetupStage(0, 1) as a fresh entry would. That needs <memory> and stage/scene_stage.h. The order matters. I write the two stage-file fields after the harness exists and before SetupStage. I call Activate() afterwards, and I fetch the enemy with h.Chara(0) only after set-up, because set-up probably rebuilds the character list. Then I set the enemy's m_bActing, add a one-damage hero shot at it, pick a sub-step, and resolve hits.

I use one table-driven test, with the case values printed on failure. It covers five cases, with the stage built on 3 sub-steps. With one check, sub-step 1 hits (HP 9) and sub-step 2 does not (HP 10). With zero checks, every sub-step runs the pass, so sub-step 3 hits. With the active-only rule, an enemy that is present but not acting takes no damage. Without the rule, the same enemy is hit. A single case per setting would miss half of these: each setting needs one case that hits and one that does not.